When a frame's fills are shared between drawing threads, each participant owns a fixed set of screen rows and walks the whole triangle list, drawing only on its own rows. A thread that starts late, or whose rows carry heavier geometry, holds up the frame while the others sit idle. Every thread also visits every triangle, even triangles nowhere near its rows. I want the work balanced dynamically between threads, with each thread doing only the triangles relevant to the rows it draws. The pixels must stay identical to the one-thread picture. The benchmark's row-sharing option needs to follow the new scheme.

Today the header exposes row-ownership tables. setFillRowGroup sets how many rows form a group, and those groups are dealt round the participants; 0 means one band each. prepareFillRows builds per-participant nextOwned/runEnd tables for a height and participant count, and fillRowsOf hands a participant its rows. drawQueued then loops over the full queue for every participant. The cause of the imbalance is the static assignment. A finer row group spreads rows more evenly, but it still cannot react to a slow thread, and every thread still pays for every triangle.

I'll cut the target into bands of rows (chunks), capped at kMaxFillChunks = 128. queueTriangle records each triangle's index in the bin of every chunk it may touch. Participants take chunk indices from an atomic counter until none are left. Each draws its chunk's bin in queue order with fillThread.rows pointed at that band, and skips empty bins. Order per row is preserved, so depth, perspective blocks and the skip rule match one-thread output whichever thread draws a chunk. The FillQueue struct moves out of the header, since it now carries bins and the atomic counter. Bin entries are 16-bit, so the queue capacity must stay at or below 65536. fillChunksFor returns the layout by value and replaces the cached tables. A chunk-rows request of 0 chooses automatically, and a request that would produce more than 128 chunks is raised to fit.

Tests should check that every row lands in exactly one chunk across a range of chunk-row sizes, participant counts and heights, including 0 and an oversized request. They should check that drawing chunks in any order reproduces the one-thread picture, that nothing writes outside a chunk's rows, and that the bins give every chunk the triangles it needs. The benchmark's --row-group option becomes --chunk-rows.